When the FPGA program line is pulsed, the emulated FPGAs lose their configuration, but the JPEG codec control keeps its last value. Codecs that were running stay running on a board whose FPGAs are unconfigured. A program pulse should also return the codec control to its power-on state, which holds both codecs, as real hardware does.

Right now `Fpgas::SetProgramLine(false)` increments the pulse count, calls `ClearAll()` and traces that the configuration is cleared. It only resets the FPGA units' own state. The codec control register is logic that lives in the FPGAs, yet it is modelled in the jpeg unit, which the FPGA model knows nothing about. So that register survives a reprogram. I don't want the FPGA model to depend on the jpeg unit directly. Instead I'll give `Fpgas` a list of callbacks, registered with `OnProgramPulse`, and run them on the low edge right after `ClearAll()`. Board wiring in `ConnectBoardUnits` registers a hook that calls `jpeg_.PowerOn()`. Power-on presumably clears the control to zero, so both codecs are held. That still needs a check.

A hook should fire on every low edge, including repeated pulses, and nothing should happen on the high edge. Before any FPGA is configured, a pulse just resets a register that is already at its power-on value. I'll document this in the header comment as well. The test should configure the FPGAs, write reset-release and run to the codec control, then pulse. It should check that the FPGAs are unconfigured and the codec control reads 0.